Command bodies can only answer with values built through the Json type. That means some replies, such as search results that need a fixed key order or 32-bit floats in their shortest form, cannot be produced exactly. A body should be able to return JSON text it wrote itself. That text must reach the caller unchanged, and failures must still be encoded as strings.

Today the command wrapper encodes two outcome shapes. Unit becomes null on success. Value goes through ipc::Answer::success, so the reply is whatever Json produces. Failures in both become a quoted string through failure_text. The Json round trip is the problem. It decides key order and float formatting, so a body that needs a particular layout has no way to keep it. I could teach Json new formatting rules, but that reaches into the IPC layer for one kind of answer. A small wrapper holding pre-written text, plus a matching encode overload, is narrower. It passes the text straight into the Answer as a success, and failures keep going through failure_text exactly as before.

The test should pin both paths. On success, the text arrives byte for byte, including key order and the float digits. On failure, the error string, for example a "Query Parse Error: " message, comes back quoted with ok set to false. The text is not checked on the way through. Making sure it is valid JSON stays the body's responsibility.